When a quiz ends, writing the results file or saving the student's history can fail without anyone noticing. The student leaves thinking the quiz was recorded when it was not. If either file cannot be saved, the student should be told before the quiz window closes.

Today quest_window::end_the_test wraps write_results_file() in ignore_failure. It also wraps the finalscore load together with results->save_history() in one ignore_failure. Any exception from these calls is swallowed, and nothing records that a file was not saved. Other code now reports write failures, for example the settings store and the history report. This end-of-quiz path still drops them silently.

I won't just log inside each ignore_failure. I'll make a local unsaved_quiz_files collector and run both writes through its save, giving each step a readable name. Then I call tell_student once, after both steps. That way the student gets one message covering whichever of the two failed, not two dialogs in a row. The collector has to survive into the finalscore lambda, so it is captured by reference. If load_finalscore_and_show itself throws, save_history is never tried and nothing is noted as unsaved; that needs a look. A test should make each write throw in turn and check that the student is told exactly once and which file is named. It should also check that the student hears nothing when both writes succeed.